The test client and the command-line connection each build outgoing JSON-RPC requests by hand, with the same code copied in both places. The test helpers for reading responses are also duplicated across test files. One shared way to frame requests is wanted, so that every caller writes identical lines and a new end-to-end test of tovractl can reuse the helpers.

Today ApiClient::call in the test support and ApiConnection::call each build a QJsonObject holding "jsonrpc" "2.0", an id and a method. Each adds "params" only when the object is non-empty and writes compact JSON followed by a newline. The JsonRpc module already frames results, errors and notifications as whole lines through its line helper. Request framing belongs there as well, instead of a third copy appearing for the coming tovractl test. I will add a request function next to result in JsonRpc that keeps the rule of leaving out empty params, and note that rule in the header comment.

Both call sites then write whatever the new function returns, and each needs to include jsonrpc.h. The helpers params, errorCode, errorMessage, succeeded and resultOf move into the tovra::test namespace, with declarations in the test header. The test files drop their local copies and add a using directive for tovra::test. A test should check that a request without params carries no "params" key and that each request ends in a single newline.